Two readers of files the program writes for itself, the week-swap journal and the held-aside orders, each repeat the same steps. Each one checks for a plain file, parses the JSON, checks the kind field and then checks the version. The checks and the messages can drift apart between the two copies. Both readers should accept and refuse exactly as they do now, but through one shared path, so that a third such file would not need another copy.

Today ReadWeekSwapJournal calls platform::plainFileBytes with kMaxJournalBytes and a too-large phrase. It then parses the bytes with QJsonDocument::fromJson and requires an object whose "journal" value equals kKind. If that fails it sets "it is not a journal of this program". It then requires "version" to equal kVersion, or else sets "it is not of the version this program writes". ReadHeldOrders does the same with the "kind" key, kMaxBytes and its own refusal text. Only the field name, kind value, version, size limit and two phrases differ between them. So I am folding this into a single reader in a new platform/OwnJsonFile header, readOwnJsonFile, which takes those values in one brace-initialised description and returns an optional QJsonObject with the reason in `why`.

plainFileBytes then has no callers left, so it and its header declaration go. The fcntl.h, unistd.h, QByteArray and optional includes that only it used go too, and the orders file no longer needs FileMoves.h. The behaviour that should hold has to be kept by the new reader. That means refusing a symlink, refusing anything that is not a regular file, and refusing anything over the byte limit. It also means the wrong-kind message covers parse errors and non-objects as well, and the version mismatch text stays the same. Tests should pin the exact `why` string for each case for both callers.